The per-channel colour operations in the color_algebra namespace are written in two styles. Add, Sub, Modulate, Max, Min and Average each sit on one line with their braces and body, while Div, Difference and Exclusion use the multi-line brace layout. Other files in the project are being brought to one uniform layout, in which short function bodies go on their own lines and wrapped arguments use a plain continuation indent. This file should follow the same style so it reads consistently. The arithmetic of every operation must stay exactly as it is.

Each operation in color_algebra delegates to PerChannel with a small lambda. Div, Difference and Exclusion already put the opening brace on its own line, then the return statement, then the closing brace. The six short ones (Add, Sub, Modulate, Max, Min, Average) squeeze signature and body onto a single line. The mix comes from a layout that only allowed one-line bodies when they fit the column limit, so which style a function got depended on its length. The other files moving together point to a project-wide formatting setting that no longer allows short functions on one line. Available, BlendRow, ColumnOf, RowOf and WeightOf are being expanded in the same way, and long parameter lists are rejoined or given a fixed continuation indent.

The fix is to expand each of the six one-line definitions into the brace-per-line form the longer functions here already use. I am leaving every lambda untouched: the expressions x + y, x - y, (x * y) >> 8, std::max, std::min and (x + y) >> 1 stay character for character. The lambdas themselves stay inline on the return line, as they are in Div and Difference. Wrapping them in named helpers or other restructuring would go beyond a formatting pass and make review harder. Running the formatter over the file is better than hand edits, because it keeps this file in step with the others.

Since only whitespace and line breaks change, no behaviour changes. The existing colour algebra tests should still pass unchanged, and a rebuild should confirm nothing else shifted. It is still worth checking that the formatter leaves Scale and the rest of the file below these hunks consistent with the new style. I also need to make sure no include or comment got pulled into a different position.